When a channel's device drops its connection or reports an error and then rejoins, the next frame read clears the trouble state, even when that frame was already buffered before the trouble began. Stale frames then make a dead or lone device look healthy again. Trouble should clear only when frames actually arrive after the trouble started, so callers get an accurate picture of whether the device is being heard.

Right now `read` pulls a frame with `readFrame()`, drops it if it is invalid or not a data frame, and then sets `entry->troubleSinceMs = -1` for any valid data frame. `markTrouble` is driven by the device's error signal for read, write and connection errors, and probably also by disconnects. The trouble is that frames queued before the error are still in the device's buffer. Draining them after a rejoin onto an empty bus clears the trouble flag, even though nothing new has been heard. The buffer has no per-frame timestamp I can rely on for "received after trouble", so I will record arrival time myself. I will connect to `framesReceived` next to the existing error connection, using the same captured `watched` pointer, and store `nowMs()` in a new `lastArrivalMs` field on `Channel`, starting at -1. The comment about `device` going last also has to change, since its signals now write two fields.

In `read`, trouble clears only if `lastArrivalMs > troubleSinceMs`. When there is no trouble, `troubleSinceMs` is -1 and setting it to -1 again does nothing. The comparison is strict, so an arrival in the same millisecond as `markTrouble` does not count. That is conservative, and a later frame clears it anyway. A test should check that a frame buffered before an error leaves trouble set, and that a frame received afterwards clears it.